Table iteration through the host API trusts the iterator integer that the caller leaves on the stack. A negative iterator makes the table's next-entry lookup read before the start of its entries, and a very large one is not clearly handled either. Host code can put any integer there. Iteration should tolerate such values: a negative iterator starts over from the first live key, and one past the end simply ends the iteration.

sq_next passes the stack iterator down to the table's next lookup, which scans entries from that position. A negative value probably turns straight into an index below zero, so it reads before the entries. That is the bug the test comment describes. An oversized value should only end the scan, but I still need to check that the comparison against the entry count really stops it and never indexes past the array. I prefer clamping at the point where the table turns the iterator into an index. Rejecting negatives with an error in sq_next would also work, but starting over is friendlier and matches how iteration restarts from null. It also keeps every caller of the table's next routine covered, not only the API entry point.

The test builds a table, adds keys a and b, and deletes a, so the first live key is b. That checks that a negative iterator skips the dead slot rather than landing on a hole. It pushes -7 and expects success with key "b". Then it pushes 1 << 30 and expects sq_next to fail, which signals the end. It pops after each call so the stack stays balanced.